The soak test that drives the simulator through its fault phases keeps those phases on their own 4-second timer, independent of the window's 2-second poll. The two drift against each other, so a fault can change just as a request goes out, and the pass/fail figures can't tell which fault a given exchange actually met. The report also gives no per-fault breakdown, and waiting out each minute with a busy-waking wait distorts the CPU figure. I want phase changes that never coincide with a poll, outcomes tallied per fault, an RSS reading at start, and a CPU share that measures only the window.

Today `TSoak` advances phases from `FPhaseTimer`, a single-shot timer of `kPhaseMs` (4000 ms) that `NextPhase` restarts for each fault phase. The unplug phase instead arms `FUnplugArmed`, and the next phase is called directly once the simulator is back. Nothing ties either path to `TimerAuto`, whose tick sends the window's request every 2000 ms. A phase boundary can therefore land right next to a poll. Whether that request met the old fault or the new one is a race. `Outcome` only bumps global counters, so a wrong result under, say, `delay=1100` is indistinguishable from a legitimate timeout under `silence`.

My fix is to count phases in polls rather than milliseconds. `AfterTick` already runs after the window's own handler of the same tick, so the request for that poll is out when it runs. I give each fault phase `kPollsPerPhase` = 2 ticks in `FPhaseTicks`. When the count reaches zero, I schedule `NextPhase` half a poll later, at `kPollMs / 2`. The fault then always changes midway between two requests. After a replug there is no tick to count from, so I take `TimerAuto->remainingTime()`, add half a poll, and reduce modulo `kPollMs`. That lands on the next halfway point: if 1000 ms or more remain, it is the point before the coming tick, otherwise the one after it. The first phase is also started half a poll in, not immediately. A separate timer at 4000 ms would only look aligned and would drift with coarse timer slack, which is why I drop `FPhaseTimer` entirely.

For attribution, I record in `AfterTick` the fault a request was sent under, but only when `FForm.FTxCount` has moved since the last tick. A tick that sent nothing keeps the previous label. The label is the phase string, or for the unplug entry (the `nullptr` slot) "unplug" while armed or unplugged and "replugged" once back. `Outcome` then adds to an Ok/failed pair in a map keyed by that label, under the same condition that already filters acknowledge-only failures. The report prints the pairs in key order. An edge case is the end of the run. Once the minutes are up, a pending single-shot could still fire and inject a new fault while I wait for the line to settle. An `FEnding` flag makes `NextPhase` return early.

The minute loop uses `QTest::qWait(60000)`, which wakes every 10 ms and is charged to the process CPU that `CpuSeconds` measures. A plain `QEventLoop` quit by a 60-second single-shot sleeps properly. I also sample `VmRSS:` at the start of `Run` so the report shows start, warm-up, peak and end.

`StartSim` currently blocks in `waitForStarted(5000)` and `main` returns 1 on failure. I make it fire-and-forget. Probably a simulator that never starts still surfaces through `finished` and `SimGone` or the missing `SimUp`, but I need to check that such a run still fails rather than hanging or passing. The banner changes to state the poll interval and polls per phase instead of the phase length in ms.

A soak run should pin down that the per-fault tallies are clean. "none" and "replugged" should show no failures, faults that must fail should show no Ok answers, and the existing checks (`MaxFailuresPerUnplug <= 1`, `Recovered == Unplugs`, RSS growth) should still hold. The largest tick gap should stay near the 2000 ms interval, and the CPU share should drop noticeably now that the test's own waiting no longer wakes every 10 ms.